Converting UTC to local clock time only works for the home station today, and the zone and summer-time values come straight from HomeStation. Other code needs the same conversion for any zone, for example a DX station's, with matching half-hour and date-rollover behaviour. It should not have to copy that arithmetic.

Right now UtcToLocal sits in an anonymous namespace and reads HomeStation.UtcZone and HomeStation.SummerTime directly. It adds the integer part of the zone, plus one hour when summer time is 1. It adds 30 minutes when ZoneHasHalfHour says the zone has a half hour, carrying into the hour at 60. Then it steps the date forward or back when the hour leaves the 0–23 range. Nothing outside that file can reuse this for another zone. Copying the code would let the two copies drift apart on the half-hour or carry rules.

So I'll lift the body into a public ShiftToZone that takes the zone and a summer flag and is declared in the header next to StepDateBack and StepDateForward. UtcToLocal becomes a one-line call with the home values, so home behaviour stays exactly as it is. Callers that need the DX side probably need a look too. Tests should pin down these cases: a half-hour zone carrying minutes past 60, a negative zone crossing midnight back into the previous day and month, summer time pushing the hour to 24, and a year-end rollover.